The MGGS step tests still read and write the per-animal search state as one flat bag of fields: workmgs, matchcode as four raw chars, mgdp, bestrow, birthvec, mggsrow. They also include a single catch-all steps header. The search state now keeps these values in named groups, and match codes are typed values rather than char buffers. These tests need to follow that layout so they build against it and keep checking the same behaviour. The expected verdict lines, codes and rankings must stay exactly as they are.

These tests prime a MiniSearch, set a few fields on s.a, run the MGGS step and then look at what it left. Today they poke the flat Anim directly. They set s.a.workmgs to the MGS or, for an inbred dam, the MGGS row. They set s.a.mgdp = -1 for an unknown granddam and seed s.a.bestrow[0] to imitate an MGS found by the scan. They read back s.a.mggsrow, s.a.birthvec, and the four chars of s.a.matchcode. All of this comes in through search/steps.h.

The state has been split into groups, and the sibling test files show the mapping. Accepted or rejected results and their codes live under verdict: workmgs, sirestatus, damstatus, kind, code, and the best-row ranking best.row. Ancestor rows primed by ancscan live under primed (dam, mgs, mgd, mggs, mggd). The birth-date limit lives under limit (birthvec, biryr, yearchk). The great-grandsire ranking lives under great.best.row. Recorded parents move to rec and self-match data to self. The match code is no longer a char[4], so code_text renders it as text. I include search/report.h and search/state.h in place of steps.h, as the other test files now do, since code_text is probably declared in one of those two.

I could keep the flat names as accessor shims on Anim so the tests don't change. That would hide the grouping the refactor is after and leave two names for every field, so I update the call sites. The tests then show which group each value belongs to: the inbred-dam path writes the working MGS into the verdict, and the ranking being checked is the great-grandsire one, not the sire or MGS one.

The expected results must not change. The verdict table still compares the rendered code with characters 27 to 30 of the best line. The "OK  " and " 1  " checks keep their trailing spaces, so code_text has to return exactly four characters padded as before. Taking it into std::string without a length assumes it returns a terminated string of that width, which is worth confirming in its definition. birthvec is still an 8-char buffer read with an explicit length, so that check keeps its form. Setting primed.mgd = -1 has to mean what mgdp = -1 meant, which the ancscan orphan test also relies on for the other primed fields. Seeding verdict.best.row[0] in the birth-date test has to be the value the MGGS step reads when it picks which birth vector to use: "19930101" from the scan and "19950101" otherwise.

The tie-ranking test is a good check that great.best.row and verdict.best.row are really separate. It expects rows kGgs, 5, 7 in the great ranking while the verdict code is " 1  ". Other test files that named these fields get the same treatment: parent checks, dam search and the ancestor scan. Any helper in minisearch.h that touches the old fields, such as reject_dam or past_scan, probably needs a look too.

After the rename the tests should still fix the same facts. These are the verdict lines and console text per case, the four-character code, the birth-vector choice between scan-found and recorded MGS, the scored-or-not row on the C1 date boundary, and the earlier-wins tie order. No expected string changes, so any difference in output points to a behaviour change in the refactor rather than in the tests.